The form record source and the SQL table record source each carry their own copy of first, prior, next and last, plus the step that posts pending edits first. The two copies can drift apart. Navigation should behave the same in both, with one implementation that new sources get automatically.

Today FormRecordSource and SqlTableRecordSource each override first, prior, next and last. Each also has a private postIfEditing that posts when isEditing() is true. The bodies are identical except for the final call: the form calls show(row) and the grid calls setCurrentRow(row). next also asks the model to fetchMore when the current row is at or past rowCount() - 1 and canFetchMore() holds. last calls fetchAll before jumping to rowCount() - 1. So the whole navigation sequence is duplicated, and only the step that makes a row current differs. I'll move the four moves and postIfEditing into TableRecordSource. They will call a pure virtual moveTo(int row), which each subclass implements by forwarding to show or setCurrentRow.

I'm choosing this over a protected helper that both subclasses call, because with a helper each subclass still has to override four methods. postIfEditing becomes protected in the base class, since locate, insert and refresh in the subclasses still use it. The clamping of out-of-range rows (-1 from prior on row 0, or past the end) stays in show and setCurrentRow, so moveTo only documents that behaviour. Tests should pin down three things for both sources: a move during editing posts first, next fetches more at the end, and prior at row 0 stays at 0.